The DirectShow filter mapper's COM objects, the mapper itself and its registered-filter enumerator, each carry their own copy of the same reference-counting code: an atomic counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The same pattern is repeated elsewhere in the COM layer. The copies can drift apart in small ways, such as the starting count, the return value or when deletion happens. I want these objects to share one reference-counting implementation, with no change to how callers see AddRef, Release or QueryInterface.

Today both RegFilterEnumerator and FilterMapper declare a `std::atomic<ULONG> references_{1}`. AddRef returns `++references_`. Release stores the decremented value, deletes `this` when it reaches zero and returns what is left. The only reason the file includes `<atomic>` is these counters. FilterMapper implements both IFilterMapper2 and IFilterMapper, so its one AddRef/Release pair overrides the IUnknown methods of both bases. RegFilterEnumerator has a private destructor, so only its own members can delete it.

I plan to derive both classes from the shared RefCount in the COM runtime and replace the hand-written pair with the method macro that goes with it. I prefer this to a templated base that implements the interface methods itself. FilterMapper has two interface bases, and a template would have to override IUnknown through each path. A macro that expands inside the class body declares one AddRef/Release that covers both bases. Because the macro expands inside the class, `delete this` still runs in the derived class's scope and can reach the private destructor. I still need to confirm that RefCount starts its count at one, keeps the count atomic and returns the post-operation count, so the behaviour stays the same. I also need to check that the macro deletes the derived type rather than relying on a virtual destructor in the base. With the counters gone, `<atomic>` can be dropped once I make sure nothing else in the file uses it.

QueryInterface in both classes stays as it is and still calls AddRef on success, so it picks up the shared implementation without any edit. The registry store behind the mapper has a similar duplication. WritePin, AddPinType and RemovePin each open the instance key inside a registry transaction by hand. Folding that into one helper that runs a body on the opened key keeps the same return codes and transactional behaviour. It belongs to the same tidy-up, though it does not touch the COM objects.

Tests should show that a freshly created mapper and a freshly created enumerator each begin with one reference. AddRef and Release should return the incremented and decremented counts, and the object should be destroyed exactly when the count reaches zero. For FilterMapper, pointers obtained through IFilterMapper2 and through IFilterMapper should share one count, so releasing through either one balances an AddRef made through the other. For the store, pin write, add-type and remove should keep the same error codes when the instance key is missing.